The command line only handles domestic numbers. A foreign number given to "query --number" or "dial" is not worked out to a destination, its offers and the digits to dial. It should be: the destination is the longest Ziel in the data set that begins the number's digits, or else just its country with no offers. Every offer dials its prefix, "00" and the digits. When there is no offer, dial prints one clear line and exits 1. Refused input gets the same one-line refusal from both commands. The serve endpoints should answer exactly as the command line does.

The end-to-end dial test runs the real kalvento-cli on a copy of the demo data. Its helper `run` always adds `--data`, `--today=2026-12-14` and `--hour=10`. The existing cases come from the shared domestic number table. They check that "query --json --number" and "dial" agree on the cheapest row's digits. Nothing exercises a number dialled abroad. On the engine side, number reading gives a national number, the answer's "number" field is that national form, and an abroad target only finds a destination when one is named explicitly. So a foreign number has no path to a destination.

I want a table of foreign numbers in its own header, `ForeignNumberCases`, alongside the domestic one, because the serve test will loop over the same cases. Each case carries its input text. It carries either the international digits and a country name, or, when `international` is null, the expected refusal text in `groupsOrRefusal`.

For the expected destination I do not want to hard-code Ziele. I ask the program itself with "destinations --json" and pick the longest `ziel` that the international digits start with, falling back to the case's country name. That keeps the test honest if the demo data changes. The destinations listing is about a day, not a call, so `run` gets a `withHour` flag that defaults to true and drops `--hour=10` for that one call. I expect the listing not to want an hour, but that still needs a check.

The query answer has to show target 3 and "number" as "00" plus the international digits. The destination name must match, and so must its ziel. When no Ziel matches, the engine will write `null` for ziel. Reading that through `toVariant().toString()` gives an empty string, which equals my empty fallback, so one comparison covers both cases. Every row's `dial` must be the digits of its `Vorwahl` followed by "00" and the digits. If there are no rows, dial exits 1 with empty stdout and exactly "kalvento-cli: Für <name> sind keine Tarife bekannt". Otherwise dial prints the first row's dial digits.

For refusals, both commands exit 1 and print nothing on stdout. Dial's stderr contains the refusal text, is one line, and equals query's stderr. I count cases with and without offers and require more than 10 with offers and at least one without. That way the table cannot quietly drift into only covering one branch.

Beyond this test, the engine needs several changes. Number reading has to return a reading that can be abroad and carries the international digits and country. `CheckQueryInput` sets the query destination from it. `AnswerQuery` falls back to a country-only destination when nothing matches, and a helper produces the no-offers sentence. Dial digits come from the new reading. The table output has to omit the "(Ziel)" part when it is empty. The serve test gets the same loop: a 422 with the command line's reason for refusals and for dial without offers, and bodies equal to the CLI otherwise.